Opening the font dialog on a label styled "ＭＳ Ｐゴシック" 9.75 and pressing OK without touching anything replaces the stored font with the dialog's fallback face (such as "Sans Serif"). The dialog should open on the installed face that actually draws the stored name, and OK alone should leave the stored font as it was.

Right now installFontSubstitutions only maps Windows names such as "ＭＳ Ｐゴシック" to IPA faces through QFont::insertSubstitutions. That affects drawing, but QFontDialog lists installed families only. So a stored Windows name is not found there, the dialog falls back, and OK writes the fallback back to the label. I need a lookup that turns a stored name into the installed family it resolves to. I'll try the name itself first, then its substitutes in order, and compare each case-insensitively against QFontDatabase::families(), because Qt returns substitutes in lower case. Returning the database's own spelling means the dialog matches it exactly. If nothing matches, I return the name unchanged. This also means I can drop the QString include in favour of QFontDatabase.

The caller, popEditFont_Click, then has to map the chosen face back to the stored spelling when the user left it unchanged. The same goes for the size, which the dialog rounds to whole points. A MainWindow test should check that the dialog opens on "IPAPGothic" at 10, and that after OK the name and 9.75 size are kept.